The code generator dialogs (the for loop, while loop, if condition and file input/output forms) keep their field values between uses. That is good, but only the first opening puts the cursor in the first field. When the dialog is opened again, the focus is wherever it was left, and the kept text is not selected. Typing then adds to the old value instead of replacing it. Each opening should start in the first field with its kept text selected, so it can be accepted as is or typed over at once. The pick-list dialog should likewise open with its kept entry focused and scrolled into view.

Right now each generator constructor (TBoucleFor, TBoucleWhile, TConditionIf, TFileIO) calls Edit1->setFocus() once, after chainTabs, with a comment saying the first field has the focus when the dialog first opens. The dialogs are probably kept and reused, since Edit1 still holds "I" from the last use. So the constructor-time focus only helps the first time. Later openings keep whatever widget had focus when the dialog closed, and nothing selects the old text.

The fix belongs in showEvent, which runs on every opening. I want it once, in TGeneratorDialog, not in four subclasses. The base class doesn't know each subclass's Edit1, but every field goes through addField. So I record the first QLineEdit that addField creates in a private firstField_ member, initially nullptr. In every subclass shown here, the first addField call produces Edit1, which chainTabs also puts first, so this matches the current intent. showEvent sets focus on firstField_, calls selectAll, and then calls QDialog::showEvent. The four constructor setFocus calls then go away. A dialog with no fields would have a null firstField_, but all these subclasses add at least one field. The header needs the override declared and the member added. TPickList gets the same treatment: on show it focuses ListBox1 and scrolls to the current item if one exists, so the kept entry is visible.

The existing Editing test already opens TBoucleFor a second time and checks that Edit1 still reads "I". It should also check that focusWidget() is Edit1 and that selectedText() is "I". That pins down both focus and selection on a reopening, not just on the first one.